The program links SDL2_mixer, SDL2 and every decoder they pull in, some forty libraries, at start-up. Every story pays to load them before its window appears, even a story that never plays a note. The audio stack should be loaded only when the first music or sound command runs. If the mixer library cannot be found, music and sound should go on silently, as they do on a machine with no audio device, and the program must not refuse to start. An environment variable should let users name a different mixer library file.

Today the music player, the sound player and the shared AudioDevice call SDL and Mix_ functions directly. The dynamic linker therefore resolves SDL2_mixer and its dependencies before main runs. AudioDevice::Open sets the FluidSynth and signal hints, calls TryOpen, and falls back to the dummy driver when that fails. The players call Mix_LoadMUS, Mix_PlayMusic, Mix_LoadWAV, Mix_PlayChannel and their relatives. LibraryText reads Mix_GetError. None of this is needed until a story issues a music or sound command, yet the cost lands on every launch and slows the first window.

I will stop linking these symbols and load the library with dlopen the first time audio is asked for. The functions I use go into a table of pointers. An Audio() accessor holds that table in a function-local static, so the load happens once and is thread-safe. It returns null if the library or any symbol is missing. I open the library with RTLD_NOW, so unresolved symbols fail at load time rather than mid-story, and with RTLD_GLOBAL, so the decoders the mixer loads later can find SDL. The default name is libSDL2_mixer-2.0.so.0, the file its package installs. QORIX_AUDIO_LIBRARY overrides it when set and not empty.

I could make only Open tolerate a missing library and leave every other call site alone. But Open is the only gate: when the library is absent it returns false, exactly as when no device opens, and the rest of the code already handles a closed device. After that point Audio() is non-null wherever it is dereferenced, for example in Release, which only tears down when state_ is Open. One catch is that some API entries are macros or inline wrappers, not exported symbols. Mix_GetError and Mix_SetError are macros for SDL_GetError and SDL_SetError. Mix_LoadWAV expands to Mix_LoadWAV_RW over SDL_RWFromFile with freesrc set to 1. Mix_PlayChannel is Mix_PlayChannelTimed with ticks of -1. I have to resolve the real functions and write those expansions out by hand. The headers stay, because the types and constants (SDL_INIT_AUDIO, AUDIO_S16SYS, the hint names) are still needed. I add dlfcn.h, plus cstdlib for getenv and type_traits for the cast helper.

Some edge cases need care. TimidityHasPatches calls SDL_getenv, so it must run only after the null check in Open. A partly broken library, with some symbols missing, counts as absent rather than leaving null pointers in the table. In the play path, the error text is copied before Close and put back with SDL_SetError afterwards, so LibraryText still reports the library's message. The hooks for music-finished and the repeat logic do not change.

I also want a way to observe the deferral. I will keep an atomic flag that Audio() sets on every call, and expose AudioLibraryLoaded(), which is true only once audio was asked for and the load succeeded. Because it checks the flag before calling Audio(), querying it never triggers the load itself. The header comments need to say the library loads at first use.

Tests should pin down three things. First, AudioLibraryLoaded() is false after start-up and after creating a player. Second, it becomes true after a music or sound command on a machine that has the library. Third, with QORIX_AUDIO_LIBRARY pointing at a nonexistent file, the commands run silently and raise nothing a missing device would not raise. The build should also be checked so the binary no longer lists SDL2_mixer as a needed library. That is a link-step change I still need to make.